The session vault tests cannot run side by side against one Secret Service bus. Today two test processes on the same session bus, for example parallel shards, share one fixed probe entry. That lets one process's write or remove interfere with another's. The no-service test also launches its child in a way that does not follow how other suites now re-run themselves. The wanted outcome is vault tests that stay isolated when run concurrently or sharded, so their results depend only on their own process.

The RealSecretService test first writes and then removes a probe item under the fixed service name "com.pelmo.desktop.test-probe" to check that an unlocked collection exists. When several test processes run at once on one bus, they all touch that same entry. One process's remove can race another's write and lead it to a wrong skip or failure. I will add the process id from ::getpid() to the name, which gives each process a probe of its own. The probe only checks reachability, so a changing name costs nothing, and remove still cleans it up in the same process.

NoServiceReachableMeansNoVault sets DBUS_SESSION_BUS_ADDRESS and TAVLIN_VAULT_CHILD through EnvVar in the parent. It then runs platform::executable_path() with a gtest filter. That changes the parent's own environment for as long as the call runs, which matters once tests share a process, as shards do. The updater tests are moving to test_support::rerun_argv, which builds the argv with the child's variables, so I will use it here too. The variables then reach only the child, and the parent's environment is never touched. I will include support/rerun.h. I still need to check that rerun_argv keeps whatever else the child needs, such as the executable path, and that its variables take precedence over the inherited ones.

The checks stay as they are: exit code 0, the "[  PASSED  ] 1 test" line, and no "SKIPPED" in the output. Those checks already guard against a child that matched no test or skipped the one it ran.